The settings page, like several other windows, builds its own error message box by hand, and it turns stored setting text into widget text through a display helper that lives in the UI folder. Other parts of the app also keep private copies of the same UTF-8 conversion and error-box code. We want the settings page to use the shared Qt text conversion and the shared error reporting. Error boxes should then look and behave the same everywhere, and the duplicate helpers can go.

Today TSettingsPage::ShowSettings fills three combo boxes, CBResolution, CbSamplingRate and ChFrameSkip, by passing settings.Resolution, settings.SamplingRate and settings.FrameSkip through ToDisplayText from ui/DisplayText.h. ReportFailure defers the message with QTimer::singleShot(0, ...), so it shows up after the failed focus change or click has finished. Inside that lambda it builds a TMessage literal with caption "Error", the text, TMsgIcon::Error and a single Ok button. The same four-field message is built by hand in the app's ReportError, the shell's cannot-open report, the zip-dirs form and the screenshot viewer. Every copy can drift from the others.

I'm moving the page to the shared platform/qt/QtText.h. TextFromBytes replaces ToDisplayText for the edit text of those combo boxes, and ShowError(*dialogs, text) replaces the inline message. I'm keeping the singleShot deferral and the lambda's capture of m_dialogs and text. The deferral is the reason the lambda exists, and the early return above it stays as it is. I'm not adding another local wrapper in this file, because the point is one place that decides how an error box looks. I also need to confirm that ShowError is declared where this file can reach it, probably through the QtText or Dialogs headers. I need to check that nothing else here still needs DisplayText.h once I drop that include.

The conversion has to stay byte-for-byte the same for UTF-8 values. Frame-skip and resolution strings are plain ASCII, but a test should still check that ShowSettings puts the stored strings back into the combo edit text unchanged. A second test should check that ReportFailure, with a stub dialogs object, shows exactly one message after the event loop runs, with the Error caption, the error icon, an Ok button and the given text.